When meter discovery probes serial ports, any port that fails to open is reported to the user as "refused", even if the device simply isn't there. The refusal message should appear only when a port is genuinely refused, meaning no permission or already in use. A missing device should not produce it, so users aren't misled about why no meter was found.

Today TComPort::setActive keeps only the failure text in m_lastOpenFailure and discards failure.code. DiscoverMeter therefore treats any non-empty LastOpenFailure, or any inactive port during the scan, as a refusal. A device that is missing looks the same as one blocked by permissions. The backend already maps QSerialPort errors to EACCES, ENOENT or 0. I'll store that code next to the text and reset it to 0 on success, the same way the text is cleared. I'll expose the code plus a predicate that counts only EACCES or EBUSY as refused.

I'm deciding in TComPort rather than matching on the message text, because the text is for users and may be localized. I'm including EBUSY even though Qt reports a locked port as a permission error, in case a backend reports it directly. Both DiscoverMeter call sites switch to the predicate, and the header gains the accessors and the member. Tests should check three things: a permission failure sets the refusal, a not-found failure leaves it empty, and a later successful open resets the code to 0.